Before anything is written, installing a package or applying a patch opens every cabinet and reads its whole directory, only to learn each file's size and confirm that every file is there. The child process that reads the package beforehand could report the same facts, so on packages with many or large cabinets this work is done twice and the user waits longer. The installation should use what the child found and open the cabinets only when it has to. A file missing from its cabinet must still be reported with the same message as today.

Today `checkCabinets()` fills `fSizes` with zeros and groups the files by medium. It then opens each medium's cabinet in order with `MsiCabinet::open` and walks it with `forEachEntry`, recording each entry's size and marking it in a `QBitArray found`. Any file left unmarked fails with the "cannot be found in the cabinet" message. Every cabinet it opens stays in `fOpenCabinets`. Extraction later takes the one stored for its medium and opens a fresh one for each further place. So the main process reads every cabinet's directory in full before it writes anything.

The probe's child already reads the package through `readForInstall`. The plan is for it to also return `PackageReading::cabinetSizes`: one size per file, -1 when the file's cabinet does not hold it, and an empty list when the package was not read or a cabinet could not be opened. With that list the check can skip its own pass over the directories. I'll add `Job::setCabinetSizes` and call it from both `installProduct` and `applyPatch` with the reading they already have. `fSizes` becomes `qint64` so that -1 can stand in for the bit array. The sizes count as measured only when the list is exactly as long as the package's file list. Any other length, including empty, fills the list with -1 and falls back to today's opening and reading. Either way the same `fSizes[i] < 0` test catches a missing file, and I'll move its message into `notInCabinet()` so both places use the same text.

When the sizes are measured, nothing is open yet at extraction time. I'll have the first medium's cabinet begin opening in the background with `startOpening`, so the work overlaps with preparing the places. I could start all of them, but libgsf reads the package's storage from only one thread at a time, so I start just the first. Extraction then calls `waitOpened` on any cabinet it inherits and fails with that error. Otherwise it opens the cabinet as before. I'll also move each extracted cabinet into a new `fExtracted` vector that lives until the job ends, because its own thread frees it while the job goes on.

The risk is that the child read the cabinet and it changed before extraction. Then a file may simply never come out. After `extractionError()` is checked, I'll count the files in `begun` against how many were requested for this place. If the counts differ, the first file in `inCabinet` that the place holds but that was not extracted fails with `notInCabinet`. Since the counts are compared first, the usual case skips the search through `inCabinet`. A file whose size changed is not caught by this; that probably needs a look at how the extraction loop uses `fSizes` for progress.

On the reading side, the header comment on `readForInstall` needs to mention the cabinet directories. The child's own code also has to fill the new field, using -1 and the empty list as described. I still need to check that the child matches entries by file key, the same way `fNumbers` does. Otherwise the two paths would disagree.

Tests should cover these cases. An install with measured sizes succeeds without the up-front pass and reports the same byte totals. A mismatched or empty size list falls back and still fails on a file missing from its cabinet. A -1 size fails before anything is written, with the same message as the fallback. A package whose first cabinet fails to open reports that error during extraction. A cabinet that lost a file after the child read it fails with `notInCabinet` and leaves no partial install. Multi-cabinet and patch installs should still extract every medium in order.